Editing a single occurrence of a recurring event has no atomic path today. A caller has to create the standalone event and exclude that date from the series as two separate operations. If either step fails, the calendar ends up showing a duplicate or a missing occurrence. Splitting an occurrence off should happen completely or not at all.

The manager already offers CreateVEvent and AddExDate. AddExDate excludes an occurrence's local date by calling ModifyVEvent on the series. A caller that wants to detach one occurrence must chain the two calls. Nothing ties them together, so a failure after the create leaves a new event beside an unchanged series. I will add ModifyRRuleVEvent(event, seriesId, occurrence), which runs both steps inside a CStore::Transaction and commits only when both return 0. The transaction relies on the nested calls not committing separately, which probably still needs a look. On a nonzero result I return that first failure. On a CppSQLite3Exception I log it and return -1.

There is an edge case: CreateVEvent probably assigns event.Id. If the work is rolled back, that id points at nothing, so I restore the caller's id on every failure path. FlushTimer runs only after a successful commit. The header needs a declaration describing this both-or-neither behaviour. Tests should check four things: a success leaves a new event plus an ExDate on the series; AddExDate returns 1 for an unknown seriesId; that case leaves no new event behind; and the id is unchanged after any failure.